The scene frame, the virtual viewport and the scissor each read the virtual resolution's offsets and design size on their own. I want them all to take one description of the virtual area in real-frame pixels, so the scene frame and the viewport cannot drift apart.

Today SceneFrame starts from the full frame, 0, 0, fw, fh. When virtual resolution is on and not entered and the design size is not zero, it builds the scene rectangle straight from VirtualRes.iOffsetX, iOffsetY, dwVirtualWidth and dwVirtualHeight, then clamps it: left and top to at least 0, right and bottom to at most fw and fh. ViewportVirtual, RestoreVirtualViewport and the no-rect branch of SetScissor repeat the same four-field read for SetViewportScissor. I add one accessor that fills x, y, width and height and have every one of these places call it, instead of patching each copy. That way the centring offsets and design size are defined in one place. The header note says the area can extend past the frame where the design size is larger, which is exactly what SceneFrame's clamping handles.

I also drop SceneFrame's early return for a zero virtual width or height. Now only "not virtual" or "entered" keep the full frame. While entered, the frame OSEnv describes is already the virtual area. With a zero size, right and bottom fall back to the offsets, so I still need to check how the rest of SceneFrame treats that empty or degenerate rectangle. A test should pin down four cases. First, with virtual resolution off or entered, the result is the full frame. Second, centred positive offsets give offset-to-offset-plus-size. Third, negative offsets (design larger than the frame) clamp to 0 and fw/fh. Fourth, the result matches the viewport that ViewportVirtual sets.